Socket handling is written three times: the LAN session, the tournament table servers and the tournament client connection each read, write and close connections by their own rules. The LAN session reads a bounded slice per event and caps what sits in a socket's buffers. The client connection reads everything at once and writes all pending output in one go. Fixes made in one place do not reach the others.

A LAN host with too many unjoined connections also replaces one of them without first reading what it has already sent, so a join request that is on its way can be thrown away. The window is also never told when a player leaves, so it cannot show who left. All three should share one socket behaviour, and these two LAN gaps should be closed.

Today LanSession keeps its own map from ConnId to QTcpSocket. Track sets LowDelayOption and a read buffer of kSocketBuffer, which is 16 KiB. ReadSome takes at most kReadChunk, 4096 bytes, per event and queues another read on the next turn of the event loop, so a flooding peer cannot hold the window. WriteSome moves output from LanGame until the socket holds kSocketBuffer. OnGone tears a socket down and tells the game, and Service drains TakeClosing itself, writing each closing connection's last output (an "abort") and flushing it before disconnectFromHost. The table servers keep their own QHash of sockets, with a PeerAddress helper that strips the IPv6 mapping. The tournament client reads with readAll and writes all output at once. That is the same job done three ways with different limits.

I want one pump object in the net layer that owns the sockets, reads in bounded slices, keeps the socket buffers small and drains output through callbacks. It also needs to close connections with their last bytes and report a socket's end along with its error code. Each owner then only wires four callbacks: received, gone, takeOutput and outputSize. I am not keeping LanSession's loop and copying it into the others. The tournament client needs the error code to tell a drop from a failure, and the servers need their own slice size. A pump with limits and an error-carrying gone callback fits all three. The address helper moves alongside it as net::PeerAddressOf, so LanGame and the servers judge addresses the same way.

For LAN, the pump's received callback feeds lan_.Received with Now() and then calls Service. The gone callback calls lan_.Closed and then Service. Service keeps its servicing_ guard. It now hands TakeClosing to the pump's Close and then flushes. The tick timer stops when the link is idle and the pump holds no ids. QueuedBytes becomes the pump's count. The destructor can be defaulted, on the understanding that the pump probably drops its own signal connections on the way out. I still need to check that the pump does this.

The crowding fix lives in OnNewConnections. Before LanGame replaces an unjoined connection to make room, I need to know whether one of them has already sent a join request. So when lan_.Crowded(address) says the new connection would push one out, I first read whatever the system holds for lan_.Unjoined(), then call Opened with the address. A read there runs received and therefore Service, which may close connections or the server in the middle of the accept loop. Service is guarded against re-entry, and Opened still returning kNoConnection still aborts the new socket. That path needs care. The servers do the same through ReadWaiting, which already has its own re-entry flag.

LanGame changes along with this. Opened takes the address, Crowded and Unjoined are new queries, and peers live in a table bounded by limits.maxOutput instead of the old Peer struct with its Find and Write. There is also a playerLeft event, which I forward to the window with the name converted by Cp1251ToUtf8, matching how names travel elsewhere. The tournament connection needs an IsOpen check, since it no longer holds a socket member. It also has to abort any previous socket when Open is called again.

Tests should pin down several things. A flooding peer is read one bounded slice per turn. A crowded host that receives a join request still in the system's buffers keeps that connection rather than replacing it. Abort bytes reach the peer before it is closed. QueuedBytes counts socket and game buffers. playerLeft reports the seat and a UTF-8 name. On the tournament side, a remote close counts as a drop and other errors call failed.